Skinned scroll bars keep their hover and press state after things go wrong. If a window is destroyed or unskinned mid-hover or mid-press, or loses mouse capture while a bar is held, the repeat keeps firing and mouse moves stay captured. Other windows' hover then never starts. Each case should end cleanly.

ScrollTracking is shared by the whole program, and MouseWnd says which window owns it. Today a press ends only in WMLButtonUp. That code releases capture unless KeepsCaptureAtRelease says to keep it, sends the end-of-thumb or end-scroll messages, clears PressedPart, ScrollMsg and PressedBar, and repaints the bar unpressed. A window that is destroyed or has TakeOff called while it holds the tracking leaves MouseWnd pointing at it, with its timers still set. A capture that goes elsewhere, such as a message box or another program, sends no button-up, so the same stale state stays behind.

I'll move the press-ending part of WMLButtonUp into its own EndPress so it can also run on WM_CAPTURECHANGED. It should run only when this window owns the tracking and the new capture holder is some other window. The button-up path keeps its capture choice and its Result/PassOn handling. For teardown, ForgetTracking kills sbHoverTimer, sbRepeatDelayTimer and sbRepeatTimer, then resets the state, but only if MouseWnd is this window. It keeps LastTrackPos.

TakeOff calls it, and so does a new BeforeDestruction override when the window is not Detached. Tests should cover four cases. Destroying a window during hover must let another window's hover start. Opening a message box mid-repeat must stop the repeat and repaint the bar unpressed. A thumb drag cut short this way must still get SB_THUMBPOSITION. A second window must never clear the first window's tracking.